JSON output passes bytes at or above 0x80 through untouched. A text field holding bytes that are not well-formed UTF-8 therefore produces an invalid JSON record, and the stray byte goes unnoticed. Stray bytes should be escaped visibly so the record stays valid, while real UTF-8 passes through unchanged.

Today json_string walks the text byte by byte. It escapes quote, backslash and the other cases in its switch, and appends everything else as is, so any high byte lands in the output raw. Genuine UTF-8 is fine that way. A lone byte like 0xE9 from a Latin-1 name, though, or a truncated sequence, makes the JSON not valid UTF-8, and a strict parser rejects the whole record.

I will switch to an index loop. For c >= 0x80 I ask spectools::utf8_length_at for the length of the well-formed sequence starting at i. If the length is nonzero I append the whole sequence and skip past it. If it is zero I emit \u00XX, the code point with the same number as the byte, so the byte stays visible rather than being dropped or turned into U+FFFD. Then I continue, which skips the switch. That needs the utf8 header. The HTML escaper gets the same treatment with &#x..; references. Tests should cover multi-byte characters (2-, 3- and 4-byte) passing through intact, a lone continuation byte, a truncated lead byte at the end of the string, and ASCII escaping that stays as before.